Several GUI test files each repeat the same few lines to show a window, activate it and wait until it is active. They do not agree on what happens when activation fails: some print a warning, others silently discard the result. The tests should share one way of bringing a window up and active, so the behaviour is consistent and is maintained in a single place.

Right now newRegistrationWindow in this file calls show(), then activateWindow(), then QTest::qWaitForWindowActive, and prints "window not active" with qWarning if the wait fails. The operators test does the same. The list-edit, stock-return and movement-statement tests copy the sequence but put the result in a [[maybe_unused]] bool and ignore it. So every new window test copies this and picks one of the two failure behaviours. I will move the sequence into a shared helper, showActive, in a waiting.h header, and call it from every site. A helper is better than a QTest-style macro because these callers build and return the window inside ordinary functions, and one of them passes a QPointer, so the helper must accept a raw pointer taken from that.

The registration, operators and stock-return callers still set WA_DeleteOnClose themselves before calling the helper, so ownership stays with the caller. The helper probably keeps the qWarning on failure. The wait stays a non-fatal diagnostic, not a test failure, because window activation can be unreliable on some platforms. The tests that exercise message ordering and focus are the ones to check afterwards: they should behave exactly as before.